On Linux, registering the app as the handler for its URL schemes writes a desktop entry that has no Icon line. Launchers, file managers and "open with" dialogs therefore show a generic placeholder instead of the app's icon. Registration should also be able to install the app's icon into the user's icon theme, and the entry should name it, so the desktop shows the right picture. A caller that has no icon should still get a working entry with no icon line at all, rather than a broken or empty one.

Today desktop_entry_text builds the entry from a name, the launcher path and the schemes, and it never writes an Icon key. register_url_schemes writes that text into the applications folder and then runs xdg-mime through run_quietly. I want an optional icon name on desktop_entry_text. When it is absent, the entry stays exactly as before, and the test should check that "Icon=" does not appear anywhere. When it is given, the entry gets an "Icon=<name>" line. register_url_schemes takes the icon bytes and uses the application id as the icon name, so the entry's key and the installed file match.

The bytes go under the data root, beside the applications folder, in icons/hicolor/32x32/apps/<id>.png. Naming it by theme lookup rather than by absolute path lets the desktop find it the usual way. I write it with the same write-beside-then-rename step I use for the entry, so a reader never sees half a file. That step has to write in binary and take a string_view, because a PNG holds NUL bytes and carriage returns. The test icon deliberately includes a PNG-like header, an embedded NUL and trailing text, built with an explicit length so the NUL is not lost. The test reads the installed file back in binary and compares it byte for byte.

The icon name is the application id, and that id already serves as the .desktop file name, so it should be fine as an entry value. Still, the name should probably go through the same control-character check as the other values. The tests should pin down the exact line "\nIcon=com.v.m\n" in the plain text, the icon line in the registered entry, the file's location under XDG_DATA_HOME, and that xdg-mime still reports the entry as the default handler.